Chart text sizes, bar widths and view sizes are cast from doubles to int directly. When a value is huge, infinite or NaN, the result is undefined or garbage, so a pixel size or cache key can come out wrong. These conversions should clamp to the int range predictably.

In QXFontTextMeasurer::Metrics, the pixel size used to key myMetrics comes from int(std::lround(TextSize())). std::lround returns a long. For NaN, infinity or anything past the long range, its result is unspecified. The narrowing to int can then truncate a legitimate long. The std::max(1, …) guard only catches small or negative values, not wrapped ones. So a bad TextSize can land on any key and build a QFont with a nonsense pixel size. I want to round with std::round, which stays in double, and then convert through QXValue::SaturatingInt32 from app/shared/QXValue.h. That clamps to the 32-bit range and gives a defined result. Its NaN handling still needs a check so that the max-with-1 floor still applies.

The same pattern exists elsewhere. The Draw function for StringShape sets its pixel size the same way. QXChartingCanvas casts the bar width for the scrollbar step and the rect dimensions for SetWidthAndHeight. All of these should use the same helper so the behaviour matches across the code. A test should feed NaN, infinity and very large TextSize values and check that Metrics returns metrics with a positive, clamped pixel size. It should also check that normal values still round as before.